Calls only really work over IPv4. Peers are shown, described and matched by a 32-bit address, so an IPv6 peer cannot be named or displayed properly. When Connect fails before anything is sent, the window only says it can't connect. It does not say whether the name failed to resolve or the address is one the program cannot use.

A call set to connect at start also gives up for good if the name does not resolve yet, for example while the network is still coming up. Such a name should be tried again without freezing the window.

Today the controller describes every address through a raw IPv4 value. `PeerText` and the free `SourceText` build "address:port" from `AddressText` of a 32-bit number. `CallStateText` and `WritePendingDescription` decide that no peer is known by testing `Address() == 0`. The SDP description is built from `peer.Address()` and `peer.Port()`. Once `SocketAddress` can hold an IPv6 address, all of these would show or compare the wrong thing. So I move them onto the address itself: `Text()` for display, `IsAny()` for "no peer yet", and the whole `SocketAddress` passed to `SdpFile::Describe`.

Link messages are harder. A source arrives packed into `wParam`/`lParam`, and an IPv6 address does not fit in one word. My plan is for messages to carry a `kSourceHeldByLink` bit in `lParam` when the link keeps the full address. In that case `wParam` is a handle to look up through `link_.PostedSource`. Otherwise it stays the IPv4 address with the port in the low 16 bits. Because the lookup needs `link_`, `SourceText` becomes a const member instead of a free function. The exact contract of `PostedSource` still needs a look on the link side.

`OnConnect` currently catches only `Exception`, sets `kCantConnect` and reports nothing. I want two specific catches before the general one. `UnknownHostException` is reported as "unknown host" and asks the user to check the name or give its address. `UnsupportedAddressException` explains what forms are accepted; a scoped IPv6 address with %interface is the likely case. Both texts go through a free `ConnectFailureText`, so they can be tested, and the status text stays as it is.

For an automatic connect at start, an unresolved name should be retried. Calling `OnConnect` again from `OnTick` would block the window for as long as a silent name server holds the lookup, so the retries run `ResolveAddresses` on a detached thread. The thread reports an outcome through a shared atomic int: running, resolves, or unknown. `OnTick` polls it through `TakeResolveProbe` and only calls `OnConnect` once the name resolves. The wait doubles through `NextResolveWait`, clamped between 1 and `kMaxResolveWaitTicks` (60). A successful connect zeroes `resolveWaitTicks_`.

This design has several edge cases. The probe re-reads the fields first, since the user may have corrected the host in the meantime. If `std::thread` throws `system_error`, the probe is marked unknown and the next wait simply follows. An exception other than unknown host counts as "resolves", so that `Connect` itself then reports the real problem. A probe whose answer arrives after a manual Connect, after autoConnect is turned off, or while the link is no longer idle is dropped. The shared_ptr keeps the atomic alive even if the controller is gone before the thread finishes.

Two smaller things change alongside. `ListenFailureText` re-binds to learn the reason, and it should bind the way the listener probably does. It first tries an IPv6 socket with `IPV6_V6ONLY` off. Only if that fails for some reason other than `EADDRINUSE` or `EACCES` does it fall back to IPv4. I also add `ReachableText` for the line under the status. It shows the bound address, or for a wildcard bind the machine's LAN addresses, at most four followed by ", ...". An overload takes the list directly so it can be tested. For tests, I want to cover both connect-failure reports by prefix with the status unchanged, and the wait sequence 1, 2, 4, 8, 16, 32, 60, 60, 60. I also want a background-retry test: ticks with a still-unknown name add no statuses and leave the link idle, and the call starts once the host field names a reachable peer.